When adding a location fails, today's code reports errors in several ad hoc shapes. The add routine returns a bool and takes the owner widget as a parameter. A data.db failure is reported by an enum plus a message struct. Settings writes report failure through a separate check. I want one result type carrying reason, title and text, so callers can tell data.db failures from refused input and show messages from the result itself.

Right now AnaForm::KonumEkle takes a QWidget* owner and returns bool. It reads BolgeselAyarlar::EklemeSonucu fields (Eklendi, Dosya, Mesaj). When the file is missing it shows the fixed DosyaBulunamadiMesaji title and text, then exits. For anything else it shows e.Mesaj parented on the passed widget. Form_Load and DosyadanOku also turn a KonumDosyasiSonucu into a KonumMesaji by hand. The data is spread over enums and structs, so every caller repeats the mapping. I am moving KonumEkle to return Sonuc<>. I check success by its truth value, pick out the missing-file case with Neden<KonumDosyasiNedeni>() == DosyaYok, and pass the Hata straight to DosyaMesaji, whose parameters change to a Hata.

The owner parameter goes away. The message box is parented on ekleForm_ instead, so I include the EkleForm header here. The interface it overrides probably moves to locations/EkleHedefi, and the test window overriding KonumEkle must follow. That override tells file failures apart by comparing Neden<int>() against KonumEkleme::GirdiReddi. This relies on the data.db reasons being numbered below the input reasons, and that ordering needs a check. I always return e so the caller sees the real reason, even after Cikis(). Tests should pin down three cases. A missing data.db shows the file message and exits. A refused input shows its text and keeps the form open. A success returns a true result.